The source tree no longer matches the project's formatting style. Running the formatter over the graphics code and its tests rewrites large parts of them. Include order is off, long designated-initializer and call lines run past the column limit, trailing comments are misaligned, and short `case` labels sit on one line. The bitmap tests, the BMP reading tests, the bitmap source and the picture-comparison tests all show this. I want these files to be exactly what the formatter produces, with no change in behaviour. Then later edits stay focused and a formatting check stays clean.

In the bitmap test file, the header under test, "graphics/bitmap.h", sits among the other project includes after `<gtest/gtest.h>` and the standard headers. The formatter's include ordering probably treats a test's own header as its main include and wants it first, in a block of its own. Hand-placed includes have drifted from that. The BMP test has the same problem with "graphics/bmp.h", so I fix both the same way rather than leave one file inconsistent.

The rest of the bitmap test churn is line layout. `BuildBmp({.width = 2, .bitCount = 8, .clrUsed = 3, .colors = {...}, .pixels = ...})` is packed onto two lines. The formatter breaks such an initializer into one designator per line. The same happens in `ResizingAnIndexedPictureKeepsItsColors` and in the expected `Grid` of `DrawToAnotherBitmapCopiesThePixels`, where the rows get one line each. In `PixelKindTable` only the column padding between entries shifts. None of this touches a value, so the assertions keep exactly what they check.

The one spot I read carefully is the case table in `SixteenBitChannelsWidenByBitReplication`. The formatter re-aligns the last four trailing comments to one column. It also joins the `{pk16Bit, 0xFFFFFF, 0xFFFFFF}` entry onto the line with `{pk16Bit, 0x008000, 0x008200}`, because only the last of those carries a comment. The comment "6-bit 100000 reads 10000010" then ends the line holding both entries. It still describes the last one, the 0x008000 to 0x008200 case, so the meaning is kept. The entries keep their order and values.

I could hand-edit these spots or add `// clang-format off` regions around the tables to keep the older compact look. But the goal is a tree the formatter leaves alone. Protected regions would spread and defeat that, so I accept the formatter's output as it is. Changing the formatter settings to fit the current layout is also wrong here. The style is the reference, and the code is what drifted.

The other files need the same pass. In the bitmap source, the scaling expressions in `TBitmap::DrawTo` that compute source coordinates through `std::int64_t` wrap onto more lines. `PixelKind`'s switch puts each `case` label and its `return` on separate lines, and the mask fallback in `RebuildStore` is wrapped too. The BMP test's `DepthCases` entries get one field per line. In the comparison tests, the `ComparePictures` call wraps, a trailing comment in `LoadBitFields` re-aligns, and the `INSTANTIATE_TEST_SUITE_P` block is reflowed. Logic stays the same everywhere, including the integer-division order in the scaling math, which I must not reshape while rewrapping. Other files in the tree probably need the same treatment, and I should run the formatter over the whole project, not only these.

There is no new behaviour to test. What pins this down is that the existing suites build and pass unchanged, because any reflow that moved a value would show up as a failure. Running the formatter again over the touched files should then change nothing. Putting each test's own header first also confirms that the header compiles on its own, without includes that happened to come before it.